While the live server is running, editing one of the panel's files has no effect. The running panel keeps using what it loaded at startup, and the only way to see the change is to restart. When asked, the server should notice changes to the panel's files and load the panel again. The aircraft state should carry on through the reload. If the new files cannot load, the old panel should keep running and the page should say why.

At present, run() starts the updater and renderer threads and then waits. Nothing notices when a panel file changes, so the panel only loads again on an explicit reset or when a recording starts. I plan to add an opt-in watch_files option. When it is on, run() collects the panel's files under panel_mutex_ and hands them to a FileWatch whose callback is files_changed(). If watching cannot start, I log the reason as a note and the server goes on without it. In files_changed() I take panel_mutex_ and call session_->reload_files(). Session handles carrying the model forward, keeping the panel it had when the new one fails, and storing reload_error for the page. A Refused from it only gets logged. After that I call changed() so the page sees the new load count.

Each reload has to re-arm the watch, because the set of files may differ from before; an include could have been added, for example. So I read files() again while still holding the lock, but I call watch() only after releasing it. stop() has to stop the watch before shutdown so that no callback fires during teardown. A test should pin two things down: editing a file loads the panel again, and a broken file leaves the old panel running with reload_error set.